The command-line scheme tool pulls in the whole board and document stack, and a full QApplication, just to read a scheme, solve it and print results. The tool should run on QCoreApplication and read scheme files directly, without the widget board. Its output and conversions must stay the same as what the board shows and saves.

This header is the seam between the program and the machine. It also declares the numbered-text functions: LoadLanguageFile, UnloadLanguage, LanguageLoaded, GetText, HasText and LoadText. The tool needs GetText and HasText to turn load faults and solver problems into messages. If it reached them through this header, it would still depend on the seam layer. So I am moving the numbered-text declarations into their own texts/Texts.h, and this header includes it. Existing callers that include this header keep the same declarations, with the same signatures and the same "There is no string with ID=<id> !" behaviour, so they should still compile.

The definitions probably need to move to a matching source file, and the build has to list that file and link it into the tool. I still need to check that the tool, once it includes only texts/Texts.h, does not pull in anything from the seam layer. The tests should check that schemetool prints the same JSON as the board, on random circuits, and writes the same bytes the board saves.